Start-up is slow because every picture file is fully decoded when it is loaded. That includes pictures on pages that are never shown and button faces that are never drawn. Loading should stay as it is in two ways: it should report the picture's size at once, and it should refuse missing files, folders and files that are not pictures. Decoding the pixels should wait until the picture is first drawn, and it should happen once. Cells cut from a strip and copies of a picture with another key should share that one decode. Drawing must remain possible from any thread, and rendered pages must look exactly as before.

Today a Bitmap holds its pixels eagerly. Load runs QImageReader::read() on the whole file, and the constructor converts the result to RGB32 into opaque_. If the image has an alpha channel, the constructor also keeps it in translucent_. Width and Height come from opaque_. The only lazy piece is the keyed copy, made under a once_flag. WithKey and Part compute a new bitmap on the spot, so a strip sliced into button cells decodes and copies everything up front. BitmapCache counts decodes in decodes_, and that count is incremented at load time.

The cause of the slow start is plain: the size is all a layout needs at start-up, yet we pay for the pixels. Qt's reader can report size() from the header once canRead() succeeds. So I plan to store the size in the bitmap and defer the pixels. For a reader that cannot tell the size without decoding, I fall back to decoding immediately and keeping the image as the source. With that split, a non-picture is still refused at Load: canRead fails, so the fallback read runs and fails. A file that turns out corrupt later only draws as empty. That is a softened contract, and the header comment has to say so.

The pixels go into a shared Pixels struct with its own once_flag, so any thread may draw. A picture's pixels come from one of three places: a file path, a source QImage from FromImage, or another Pixels plus a rect for Part. A static Made() runs call_once, produces opaque (and translucent when alpha exists), and sets an atomic decoded flag with release ordering. That flag lets Decoded() answer without forcing a decode. WithKey can then share the same Pixels object, so two keys decode once. The keyed copy stays per bitmap, because it depends on the key. Part produces a new Pixels that points at the whole. When a cell is first made, it cuts its rectangle from the whole's opaque and drops its pointer to the whole, so a cell keeps only its own pixels. I considered caching a decoded QImage inside the cache instead. That would not cover Part or FromImage, and it would leave the bitmap thread-unsafe.

Edge cases come next. A null image passed to FromImage must still report 0 x 0, so the size is set explicitly in that case. Part must clip its size to the picture at creation, since the size is known before any pixels exist; a cell of 3 wide at x=4 on a 6-wide strip becomes 2 wide. A nested call_once on the whole from inside a cell's call_once is fine, because the two flags differ. Keyed() must call Made first. The constructor that takes the shared state must be callable through make_shared but not from outside the class, so it takes a private tag type.

BitmapCache needs changes too. The decodes_ counter goes away. Decodes() should instead count the held bitmaps whose Decoded() is true, and a Decoded(path) query helps tests. Its comments must describe reading the header first and the pixels on first draw. Callers that touched Opaque() directly still work, because Opaque() becomes a decoding accessor.

The tests need to pin down several things. The size must come from the header, and Decodes() must be 0 until something is drawn. After one draw the count is 1, and a retried, once-failed file decodes only when drawn. A text file must still throw at Load. For cells, each cut lazily shows its own columns when drawn in any order and stays undecoded until drawn, and WithKey shares pixels while keying differently. Page-render checksums would catch any visible drift from the new load path.